When two distant parts of a window are invalidated before a paint, the window repaints and presents the whole bounding rectangle between them. A click that changes two far-apart controls then copies everything in between. Paints should cover only the rectangles that were actually invalidated.

Today the window record keeps only `update`, the bounding rectangle of the update region, and `GetUpdateRect` hands that single rectangle back. `OSWindow::OnPaint` adds it to the render context's update region, so invalidating {10,10,20,20} and {50,60,5,5} presents one 10,10,45,55 block that includes stale pixels. I'll keep the bounding rectangle, since `GetUpdateRect` and the expose logic rely on it. Next to it I'll keep a list of the invalidated rectangles, exposed through a new function in this header. `OnPaint` then adds each one instead of the bound.

The list needs rules. A rectangle inside an existing part adds nothing. Parts inside a new one are dropped, so a whole-window invalidation stays one rectangle that the paint can recognise. Once the list is full at the cap, it collapses to the current bounding rectangle. `ValidateRect(nullptr)` clears the list. A partial validate intersects each part with the new bound and drops parts wholly covered. Tests should pin containment, survival after a partial validate, the whole window swallowing the list, and the collapse beyond the cap.